Several UI test files each keep their own copy of the same setup: a small wrapper that loads and shows the main Tavrin window, a way to type Polish text into a field, a count of live top-level windows by name, and a way to open the About window. The copies have drifted apart, with different members and different ways of waiting for a translation. The accessibility test even polls for up to two seconds instead of stepping the timer. I want one shared set of helpers that every UI test uses, so they behave alike and are written once.

Right now the main Tavrin test file defines a `Window` struct that loads and shows a `Tavrin`, looks up the `A` line edit, the `B` plain text edit and `Timer1`, and offers `tick()`. `tick()` sends `Timer1` one timer event per tick through the application object, and stops sending once the timer is no longer active. The same file has `typeInto`, which sends a key press and release carrying each character's text, because `QTest::keyClicks` takes only Latin-1. The accessibility test has its own `Window` with a `find<T>(name)` template and no field but `tavrin`. The HiDpi test has a bare `Window` that only loads and shows. The About test has `liveAboutWindows()` and `openAbout()`, and another test has a general `liveWindows(name)` that does the same count for any object name.

The problem is duplication, and worse, the copies disagree. The accessibility check for the translation waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms, so its result hangs on the real timer. The main test instead calls `tick()` and compares at once. If I give every file the same helper, the accessibility test can use `tick()` too and become deterministic like the rest.

My plan is one shared header, `qorin_ui_test.h`, in a `qorin::ui::test` namespace. Each UI test includes it in place of `test_main.h`. It holds `LoadedTavrin`, which merges the main test's members and `tick()` with the accessibility test's `find<T>()`. It also holds `typeInto`, `liveWindows(name)` and `openAbout()`. Whatever `test_main.h` provided still has to reach every test, so the new header probably includes it or takes over its contents. I need to check how each test's main is produced before I decide. Putting the helpers in a named namespace and pulling them in with `using` declarations keeps them from clashing with the helpers each file still keeps in its anonymous namespace, such as `near`, `accessible` and `shareDrawnFrom`.

I choose the general `liveWindows(name)` over keeping `liveAboutWindows()`. The About test then calls `liveWindows("frmSplash")`, which is the same count with the name spelled out. Keeping both would just bring the duplication back. `openAbout()` moves over unchanged: it makes the shared splash visible, takes the instance and activates it.

There are a few edge cases. `LoadedTavrin` now looks up `A`, `B` and `Timer1` in the constructor for every test. The HiDpi and accessibility tests never used those members, but the lookups only read the child tree, so they should do no harm. `tick()` must keep its guard on `isActive()`, or tests that close the window and stop the timer would drive a dead timer. `liveWindows` must still flush `DeferredDelete` before counting, because the About window goes away through `deleteLater`-style deletion and the counts right after a click rely on that flush.

For tests, the existing suites are the check: every renamed `Window w;` must build and pass as before. The one behaviour change to pin down is in `translationCanBeReadThroughTheTextInterface`. After typing "Kot", a single `tick()` has to make the accessible text of `B` read exactly "el gato" with no waiting. The input's accessible text must still read "Kot". The About test's counts of 0 and 1 must hold with the general counter.